The executable is still a placeholder. It loads the style sheet and then shows only the splash picture in a bare label titled "Kestrane TOF Imager". There is no start dialog, no main window and no connection to the camera. It should start like the real client: the start dialog when run without arguments, then a splash screen and the main window.

It also needs a command line for scripts and tests: `--ip`, `--port`, `--load-default`, `--start-video` and `--screenshot PATH`, which skip the dialog. `--help`, `--version` and bad options should answer without needing a display, and bad options should give a nonzero exit code.

Right now `main` builds a `QApplication`, enables tracing, initializes resources and reads the style sheet. It passes the sheet through `bytes.left(bytes.indexOf('\0'))`, and when there is no NUL byte that asks `left` for a negative count. I don't want the result to depend on how `left` treats a negative length, so I'll move the loading into a small `installStyleSheet` helper. It cuts at the NUL only when one exists and otherwise uses the whole file. After that, `main` shows a `QLabel` holding the splash pixmap. None of the real client is reached, which is what needs fixing.

Options have to be parsed before any `QApplication` exists. `--help`, `--version` and parse errors must work on a machine with no display, and a GUI application would fail to start there. So I parse first into a `CommandLineOptions` object, then answer those three cases under a plain `QCoreApplication`. Help and version go to stdout with exit code 0. Errors go to stderr with a hint to run `--help` and exit code 2. The version string comes from `StartupManager::clientVersion` so there is only one source for it. The options class treats any argument at all as a reason to skip the start dialog, which keeps scripted runs from ever blocking on it.

The normal path creates `ApplicationContext`, `StartupManager` and `DialogStart` on the stack in that order. The window and splash are held in `unique_ptr`s, so they are built only after the dialog is accepted or skipped and are torn down first. After `exec` returns I reset the screenshot taker, the splash and the window explicitly. That way none of them outlives the context they point into.

Without arguments, a dialog that is not accepted returns 0 before any window exists. Whether to load defaults then follows the manager's `configMode()`.

With arguments, a port override goes into the socket settings. An IP goes to the dialog as an address for this run only, so the address remembered from the start dialog is left as it is. The hidden dialog's default or last button handler then does the connecting. I reuse the dialog's own logic rather than copying its connection code into `main`. Its outcome only decides which messages appear: the main window opens either way, without a working connection if it failed. A script then still gets a window and a screenshot, and an unreachable server is not silent.

Messages would stall unattended runs, so a message auto-closer is installed when the environment asks for non-interactive behaviour; the tests set `KESTRANE_NONINTERACTIVE`.

`--start-video` is handed to the window so video starts once it is shown. `--screenshot` attaches a taker to the window. When it reports back, the window closes, and a failed write prints to stderr and turns the exit code into 1, overriding whatever `exec` returned.

The tests should run the built program as a separate process with a private config home:
- against the simulator with `--ip`, `--port`, `--load-default` and `--screenshot`, expecting exit 0, no message output on stderr, and a PNG that is reasonably large and not a single colour;
- against a port nobody listens on, expecting the window and screenshot to appear anyway;
- `--help` with display variables removed, which must still succeed;
- malformed options, such as a bad address, which must be refused with a nonzero code.